The test helpers that launch emulator processes and hand out free loopback ports are scattered. The recorder emulator helper sits with the netctrl integration tests, the DDNS emulator sits under platform/ddns, and free-port lookup is a static on the emulator class, alongside a separate UnusedLoopbackPort for DDNS. Tests in unrelated suites reach into those places. The task is to give these helpers one shared home that every test suite uses the same way.

Today this config-dialog scan test includes integration/netctrl/EmulatorProcess.h. It calls EmulatorProcess::FreeUdpPort() twice: once for the discovery port the emulator listens on, and once in ScanWithoutAnswersSaysNoRecorderWasFound to build a DVR_SCAN_TARGETS address that nothing answers. That static binds a loopback socket of the given type to port 0, reads the port back with getsockname, and closes the socket. This works, but a port query has nothing to do with running an emulator. The DDNS tests have their own UnusedLoopbackPort doing much the same thing.

I'm moving the emulator helpers under support/processes and splitting the port lookup into a free-standing FreePort header with FreeTcpPort and FreeUdpPort. I'm not keeping the statics as forwarders, because then callers would keep reaching through the emulator class just for a port. The same FreePort header also replaces the DDNS helper, so there is one implementation. Here that means new include paths and plain FreeUdpPort() calls. The dvrctl, session, viewer, snapshot and DDNS tests need the same edits, and the build files probably need the new paths too.

The lookup keeps the same small race as before: the port is released before the emulator binds it. I'm not changing that. It stays a best-effort choice, and these tests only need it to be accurate at the moment they run. No new test is needed; the existing scan tests, which still expect three listed recorders and the "none found" message on an unanswered port, confirm the move.